Each operation reports a failed card command in its own way, so the error log lines and the resulting error codes are inconsistent. A failed command should always produce the same ERROR line, "COS_<Name>." plus the status word, and map that word the same way. The retry-counter check should also accept only genuine 63C0..63CF status words.

Right now `MapStatusWord` only maps a status word to an error code. Logging is left to each operation, so the wording of the ERROR line and the choice of table drift between call sites. I want one declared failure path that takes the command's descriptor and a `StatusTable`, writes "COS_<Name>." with the status word, and returns what `MapStatusWord` gives. A forward declaration of `CommandDescriptor` keeps this header free of the exchange header. The definition and every operation's failure branch still have to be written or switched over, and the logging call probably goes through the error-log writer.

`IsRetryStatus` masks with 0xFFF0, which throws away everything above the low 16 bits. Any 32-bit value whose low half is 63Cx would then count as a retry. Masking with ~0x0F keeps the upper bits, so only exact 0x63C0..0x63CF match. 0xFFFFFFFF never matched under either mask.

Tests should check that 0x63C3 is a retry with three left, and that 0x163C3, 0x63D0 and 0xFFFFFFFF are not. They should also check that the failure path returns exactly the `MapStatusWord` result for each table.